When rows are removed from the global list while its keys and disks are still being made in the background, the removal first forces the whole disk list to be finished on the spot before the rows can go. On a large list that is a long wait on the user-interface thread at the moment of the removal. The removal should go through at once, with the making carrying on afterwards. The disk list it ends up with must still be exactly the one a removal leaves, made from the rows as they stood before, and not marked current.

Today keysFollowRemoval pauses the making, then calls finishDisks, then forgetRows. So every removal that lands while the disks are unfinished runs the rest of the disk pass over all remaining rows before anything else happens. The comment on forgetRows, "Paused, the disks in place", shows it depends on that. It only drops the rows' keys and takes for granted that the disks no longer need the table. The cost is the full remaining pass of makeDisks, paid synchronously at removal time.

I want to drop that call and let the disk pass resume later over the shrunken table. The result must stay what extraire_hd_liste_globale would have made from the rows before any removal. I can't simply skip removed rows, and I can't restart the disks over the new table. Both would change the list, because a removal leaves the disks as they were. The order of disks depends on the order of the rows, and a disk whose first rows are removed may turn up again further down. So in forgetRows I keep the name and serial cells of each removed row the disk pass has not reached yet, meaning r at or past m_diskRow and still inside the table. Each is tagged with the row that will stand where it stood. makeDisks then adds them, through a small helper, just before that row. Once the pass reaches the end it flushes the rest, so trailing removed rows still count.

Removals can repeat before the pass catches up, so the kept rows must survive a second removal in the right place. I first throw away the entries already taken. Then I merge the older entries with the new ones in pre-removal order: an old entry whose `before` is at or below r goes ahead of row r. Finally I shift both m_diskRow and every `before` down by the number of removed rows below them. For a row removed now, `before` starts at r + 1, and the shift counts r itself, so it lands on the index of the next surviving row. That is exactly where the row stood. Rows below m_diskRow were already added, so only the cursor moves for them. Indices past rowCount are ignored.

Installing the disks calls markDisksCurrent. Before, that happened before the rows went, and the removal itself presumably dealt with the disks' status afterwards. Now installation can come after a removal. So I record that rows were removed, and in that case I set disksSource.known to false after marking, the state a removal leaves. I should check that nothing else reads m_rowsRemoved or disksSource in a way this upsets.

Keys are unaffected. forgetRows keeps handling them as before, and only the disk bookkeeping is new in it. When disks are not wanted, or were already installed, the new path is skipped by the m_withDisks and m_disksInstalled checks.

The existing test removes rows on both sides of where the making stands, twice, and compares against removing rows from a fully made list. I'll extend its first removal to take every row from 701 through 1400. That covers the first stretch of a disk that reappears later, so the test pins down that the disks keep the pre-removal order. The second removal still touches rows around 1400, which checks that earlier kept rows are merged and shifted correctly.